Each skin adapter for dialogs, frames and child controls hooks its window through the common-controls subclass API. Each one has its own fixed subclass id, its own static trampoline, and calls DefSubclassProc directly. The TWinControl base instead swaps GWLP_WNDPROC by hand and restores the previous procedure. These two styles of hooking can interfere when both touch the same window, and the detach and chaining rules differ from class to class. I want every subclassing site to hook, chain and unhook a window in one consistent way, so that adapters and controls can stack on a window and come off it in any order without breaking each other.

Today TacDialogBackground calls SetWindowSubclass with a file-local kSubclassId, and every dialog uses that same id. A static SubclassProc casts the reference data back to the object and forwards to Handle. Every fall-through path calls DefSubclassProc(dialog_, ...). The frame adapter and the child adapter repeat this pattern with their own ids and trampolines. The child adapter also keeps a subclassed_ flag so that Release and the destructor can avoid removing twice. TWinControl::CreateWnd does something else for windows of a foreign class: it stores the old procedure in previousProc_ and writes GWLP_WNDPROC directly. DestroyWnd puts previousProc_ back. That restore is only correct if nobody hooked the window afterwards. With comctl subclasses on the same window, a raw swap can drop a later hook.

I plan to give each owner a subclass member with Attach(hwnd, callable), CallNext, Detach and Attached. Next returns a callable to the next handler. The trampoline and the id bookkeeping then live in one place. In this file the constructor attaches a lambda that forwards to Handle. The destructor detaches. Every DefSubclassProc call becomes subclass_.CallNext, including the WM_SIZE path that invalidates, chains and then redraws. kSubclassId and the static SubclassProc go away. I prefer this to keeping per-class ids and trampolines, because the TWinControl case cannot be folded into that scheme. A shared helper covers both cases and removes the hand-kept previousProc_.

Edge cases matter. In the frame adapter, the WM_QUERYENDSESSION handler can destroy the adapter while it runs. It currently saves the HWND and then calls DefSubclassProc. Now it must capture subclass_.Next() before the callback runs, so it can still chain after *alive_ goes false. The child adapter's subclassed_ flag is replaced by subclass_.Attached(). Release then only detaches, which means Detach has to be harmless when called twice. In DestroyWnd, own-class windows still get DefWindowProcW written back after Detach.

Tests should check several things. Stacked adapters must detach in either order and still leave a working chain. Attaching a second adapter to a window must not replace the first. Messages must reach the original procedure after every hook has detached. An adapter destroyed during WM_QUERYENDSESSION must still chain the message to the next handler.